The plot editor form spells its control names as string literals in many places: the kinds' tab sheets, the list boxes, the add and remove buttons, and the channel and plot log controls. The same names are also known to the page descriptions and to the controller, so adding or renaming a control means editing several places that can drift apart. The form also decides how to hook and switch each control through long chains of type checks, one per control class. I want each control named in one place and every value control handled the same way, with no change to how the dialog behaves.

Today the form keeps a ten-entry array of tab sheet names, checked against kpokLabel by a static_assert. It builds list box names in ListBoxName and remove button names by gluing the page prefix to a suffix. It pairs add-button literals with kinds in an initializer list, spells out the channel and plot log control names in full, and hard-codes the names again in the picker callbacks. The controller builds the same log names and "LabelRemoveButton" separately. BindChange, SwitchControl and RowColor each chain dynamic_casts across the concrete classes, and SetControlEnabled special-cases the editor edit so that it calls DisableNoClear.

The page descriptor already carries the prefix, so I will have it carry the rest as well: a TabSheet and an optional AddButton, plus ListBox() and RemoveButton() helpers derived from Prefix. The two log blocks become constant structs, PlotEditorChannelLog and PlotEditorControlLog, which the form and the controller share. ShowKindPage then reads the tab sheet from the page, and BindButtons loops over every kind and skips those with no AddButton. That keeps a single list instead of a second hand-kept one. I would rather do this than move the literals into another table inside the form, because the controller needs the same names.

For the type ladders, the editor controls probably share a base now, TkEditorValueControl, with Enable, Disable and SetOnUserChange. BindPages calls SetOnUserChange on each row's control, and SwitchControl casts once to that base before falling back to TControl. RowColor switches on the object's Kind() and uses static_cast, because the kind already says which class the object is. The layout popup becomes a static table of item name, action and optional pointers to the enabled and checked members of the menu state. The click handlers capture entries by reference, which is sound because the table is static. The Add items call AddObject directly rather than LayoutAdd. I still need to check that the two did the same thing.

The edge cases are where the behaviour could change without anyone noticing. BindChange hooked only editable combo boxes on OnChange and let drop-down lists fall through to OnClick. Each control class's SetOnUserChange must keep that split, and I still need to look at the combo. Every row's control must now derive from the value base, or Require will fail when the form is built. SetControlEnabled loses its edit case and calls plain TControl::SetEnabled. I need to confirm that this never blanks the text, because the log file name is written back with the page, and I will leave a comment saying so. The old add-button list covered XAxis, YAxis, Channel, DataCursor, Limit, Label and Table. The page table must set AddButton for exactly those seven, using the existing names such as "kChannelAddButton", and set TabSheet for all ten kinds now that the static_assert is gone.

Other code has to move with this. The controller uses page.RemoveButton() and takes the log structs in ShowLogState instead of a prefix, and the page header gains the new fields. The include of kUpDown and kEditorMemo goes away from the form. The comment on the page-index table now names the editor session rather than the master manager, matching the controller, which reaches BasicPropertyChanged through Master().Editor().

A test should build the form and check that every name a page gives resolves: the tab sheet of every kind, and the list box and remove button of each kind that has an add button. It should show that each kind's tab activates from ShowKindPage and that the seven add and remove buttons reach the right kind. It should check that user edits fire through SetOnUserChange for edits, memos, pickers and both combo styles. It should also pin that disabling the log controls keeps the file name text, and that the popup's Delete, Visible and Edit items and its two checks follow the state LayoutMenuOpened returns.